Backups assume the server writes its files with Windows-style paths, so a SQL Server on Linux gets a wrong folder/name joint. The run's own backup is then not recognised in the history, and the report says it failed. Managed instances cannot back up to a folder or have their logs shrunk, yet the batch is still sent and fails with a server error. The report should also say when a backup file's name differs from the database name because characters were replaced. And since the server writes the file, folder picking should offer the server's folders once connected.

Today RunBackup builds the batch with BuildBackupBatch(filter, folder, kind) and then looks for the run's files with BuildBackupRecordsQuery and IsThisRunsFile. All three derive the expected path from BackupFileStem(folder, database), which has one fixed idea of how folder and file are joined. On a server whose path separator differs, the batch writes a file whose name no longer matches the stem. The records query compares left(physical_device_name, len(stem)) and the data lengths, so the row is never taken and the backup is misreported.

The separator belongs to the server, not the client. So I read the server's facts first with ReadServerFacts(query) and take facts.Separator(). Then I thread that one QChar through everything that names a file: BackupBatchText, BuildBackupBatch, both BuildBackupRecordsQuery overloads, IsThisRunsFile and BackupFileStem. Passing it explicitly keeps the batch, the SQL filter and the client-side check in agreement. Each one guessing on its own could reintroduce the mismatch. A global setting would not work either, since each run may talk to a different server.

The same facts say whether this is a managed instance. There neither command can work, so I refuse before sending the batch. A small template, Refused<Outcome>, builds an outcome with sent false, the refusal text as the failure, and every checked database marked Failed. It serves both RunBackup and RunLogShrink. Only backup records carry the altered-name flag, so that field is set under if constexpr with std::is_same_v on BackupOutcome, which means including <type_traits>. RunLogShrink needs the facts only for this check, so it reads them without keeping them.

When the facts cannot tell the platform, Separator() still has to return a guess. The report should say so. I prepend UnknownPlatformText(facts) to the attention text, but only when the batch was actually sent and there were names. A run that never sent anything named no files, so the warning would mislead there.

For the altered-name note I add fileNameAltered to BackupRecord and fill it from FileNameAltered(name) in every path that builds records: MatchBackupRecords, the not-sent branch, and the refused path. BackupTable appends the note text to the file column only when the backup is done and the name was altered, so failed rows stay empty as before. The flag also has to travel into the per-database outcome the command line reports. That is a new bool on DatabaseOutcome, copied in From, and it should fit within the existing static_assert on its size. The folder browser on the form is a separate piece. Once a listing has succeeded it offers the server's folders, and it falls back to the client's browser with a reason when the server refuses.

The tests need adjusting: every backup now sends one extra query before the batch. The harness has to skip that host query wherever it skips the catalogue and the collation question. Anything that waits for batches must count one more. New tests should pin down these cases. A Linux-style answer should yield slash-joined names that the records query still matches. A managed instance should send no batch and report every name as failed. An unknown platform should put the warning first in the attention text, but only after a sent batch. A name with replaced characters should carry the note only on a successful row.